A relist whose answer from eBay is lost can be made twice. The relist identifier lives only in memory, so after a restart the next Relist Auction sends a new one, and eBay makes a second listing. The older posting road and the bulk run also do not reliably use the row's stored listing identifier, so a lost post can be listed twice. The "already listed" notice also says "listed" for relists, and it does not mention that later edits were not sent. Each auction row should keep its listing and relist identifiers in the book across restarts, and the notice should be accurate.

Today `API_relist_auction` takes a UUID from `relist_uuids_`, a map in memory keyed by rowid. It creates the UUID inside the busy block. It erases the entry once eBay answers, whether the answer is a success or a refusal. `post_uuid` already keeps the listing UUID in the `post_uuid` column, inside a `db::Transaction`. The older road's `create_bulk_item_data` hook takes no UUID, though, so that post is built without the row's identifier. The bulk run falls back to `stored_uuid_or_new(row.bulk_data)`.

The cause is that the relist identifier is never written down. If the program quits while a relist's answer is unknown, the map is gone. The next relist gets a fresh UUID, and eBay accepts it as a new relist. The listing roads have a similar gap: nothing ties the post to the one UUID the row has already sent on another road.

I want one place that reads or makes a row's UUID, with a listing/relist choice. All three roads will use it: `post_uuid`, the older road's post, and the bulk run's `as_it_stands`, which now takes the UUID. The relist UUID goes into a `relist_uuid` column. The schema probably needs that column added, and that still needs a look. Some older tagged rows have no `post_uuid` but carry one in their stored `Bulk_data`. For those, the helper reuses that UUID and does not make a new one. Keeping the map and writing it out at shutdown would not cover a crash, so the UUID must be in the book before anything is sent. The relist message changes too: `listed_before_text` moves beside the helper and takes the send kind, so it says "relisted" or "listed". It also notes that eBay holds the listing as first sent.

For relist, I store the UUID before the busy cursor. If the book refuses the write, I tell the user and send nothing. If eBay answers with success, I forget the UUID through `answered_relist`. On a refusal, I look for an item listed under the UUID. If I find one, the relist did happen, so I show the notice and forget the UUID the same way. If I find none, nothing was relisted under it, so I clear it before rethrowing. Keeping it would only send it again. A failure to clear in that case is swallowed, and the next relist just repeats the same UUID. When clearing fails after a real relist, `answered_relist` warns that Relist Auction makes no new listing until the book can note it. I reset the busy cursor before these prompts and status messages.

`uuid_source` turns a 32-hex-digit UUID back into a QUuid for the request builders. Anything else falls back to a random UUID. I should check that stored UUIDs always have that form; if one does not, the request would not carry the kept identifier. The new helper writes with a plain UPDATE, not the transaction `post_uuid` used. That seems acceptable, because the read and the write belong to one user action.

Tests should pin down several things. A relist UUID survives a reopened book and is sent again. It is cleared after a success, after a refusal that finds no listing, and after a refusal that finds one. A failed write stops the relist before any call goes out. The older road and the bulk run send the row's `post_uuid`. A legacy tagged row reuses its `Bulk_data` UUID. The notice reads "relisted" for relists and "listed" for posts.